Adding a corner to a prism's outline, from the edge's context menu or by double-clicking an edge, puts the new corner exactly where the pointer is. The pointer is rarely on the edge, so the outline gets a small bump and the computed anomaly shifts before the user has moved anything. The new corner should land on the edge, at the point nearest the pointer, on slanted edges as well as level ones. The outline and the body's effect should then stay as they were until the corner is dragged. Tests must cover this.

The edge-menu test pins the current behaviour. It clicks 12 pixels right of the middle of the top edge of a 20-unit square and 8 pixels below it. It then expects the new corner at x = 12/5 and y = -8/5, and expects its pixel to equal the click. In other words, the scene converts the pointer to model coordinates and inserts that point between the edge's two corners. The new corner is therefore off the line of the edge. The outline gains a notch, and the body's gravity changes on a click that was only meant to add a handle for later dragging. Double-clicking an edge probably goes through the same insertion path, so it needs a look and should get the same fix.

What I want is the orthogonal projection of the pointer onto the edge segment, inserted at the same position in the corner list. A corner on the straight line between its neighbours leaves the cross-section polygon unchanged, so the effect does not move. That gives the tests a strong and simple check: the gravity effect at a station before and after, equal to a relative 1e-12. The alternative is snapping the pointer only when it lies within some pixel tolerance of the edge. That would still leave a small bump whenever the snap missed, and the slanted-edge test deliberately clicks a few pixels off.

There are some edge cases in the projection. The parameter along the segment has to be clamped so the corner stays between the two ends. A pointer beyond an end must not produce a corner outside the edge or on top of an existing one. For a horizontal edge I want the depth to come out exactly equal to the edge's depth, not merely close to it. The test compares it with QCOMPARE against the square's own corner, so I should compute the point as a + t(b − a). A zero difference in depth then leaves the depth untouched bit for bit. On screen the new corner then sits at the click's x and the edge's y. The test checks that pixel as well. Exaggeration can make the nearest point on screen differ from the nearest in model units. Either choice keeps the corner on the edge, which is what matters here.

The slanted case gets its own test. It uses a five-corner pentagon whose fourth edge runs from (10, -20) to (0, -30), so x − z = 30 along it. I double-click a little off the midpoint of that edge. Then I check that there are six corners and that the new corner satisfies x − z = 30 to 1e-9. I also check that its x lies strictly between 0 and 10, and that the effect is unchanged. The old edge-menu test gets a new name, saying the corner goes on the edge rather than under the pointer. Its expectations change to match, and the slot list changes with it.

There is a separate adjustment to exaggerationStretchesDepth. Picking a value in the exaggeration box is going to frame everything anew, as Home does. The ellipse-size check there depends on the view staying where it was, so the test can no longer drive the box by index. Instead it calls setExaggeration(5) directly, the way a restored layout sets it. It then asserts that the box's text follows and shows "5", which keeps the link between the setter and the box under test.

The remaining assertions stay as they are. These include the size of the corner list, the unchanged following corner on the edge test, and the stretched ellipse dimensions.